Building the PGS subtitle stream needs every rendered picture in one vector up front, and the finished segments come back only as one list at the end. For a long film with many cues, all bitmaps and all segments sit in memory at once, even though each display set depends only on its neighbours. I want pictures to be fed in one at a time, in time order, and their segments passed on as soon as they are final. Only the last picture should be held back. The output must stay byte-for-byte what the all-at-once path produces today, and that path should keep working.

Today BuildSegments takes the whole vector of Compositions. It writes an anchor display set whose window is the first picture's window, or the whole canvas if there are no pictures. Then, for each picture, it calls AddPicture. After each picture it looks ahead one element: if the next picture starts later than this one ends, it adds a clear. AddPicture works out epochStart itself through InLastWindow, which walks the output backwards to the most recent window segment and compares its bytes with WindowData of the new picture. Both choices assume that everything is in memory. The look-ahead needs the next picture, and the epoch test needs the segments already written.

Neither choice needs that much state. The clear decision only needs the previous picture's end and the next picture's start. The epoch decision only needs the bytes of the window defined last. So I keep those two things and nothing more. I'll add a SegmentWriter with Add and Finish. It holds the pending picture, the last window bytes, the display-set number and the first free decode time, and it hands each batch of segments to a sink callback. Add clears the pending picture when the new one starts after it ends, which is the same test as the old `followed` flag turned around. It then writes the picture and remembers it as pending. Finish clears whatever is still pending. AddPicture gets epochStart as a parameter, InLastWindow goes away, and AddAnchor takes the window bytes instead of the picture list. The clear for a picture is written only once the next picture, or Finish, shows that it is needed. That is why one picture is always held back.

The anchor must carry the first picture's window, so that picture needs no plane clear and a cue at 0 is not shown late. So I can't write the anchor in the constructor. Open runs on the first Add, or in Finish if no picture ever came, and there it falls back to a full-canvas Composition just as before. Because window_ starts as the first picture's window, that picture is not an epoch start, which matches what InLastWindow decided against the anchor's window segment.

One thing I still have to check: InLastWindow looked at the latest window segment of any kind, including any that AddClear might write. window_ is set only by the anchor and by pictures. If AddClear emits a window segment, I should confirm it is the cleared picture's own window. If it is, the two rules agree, since the cleared picture's window is already window_. I'll read AddClear before relying on this.

BuildSegments becomes a thin wrapper whose sink appends to a vector. Existing callers and tests keep their interface, and the streaming cue timeline and line reader elsewhere can feed the writer directly. Hand sends only non-empty batches and clears made_ afterwards. Decode times keep rising across batches because free_ carries over from one batch to the next. The header needs functional for the sink type.

Tests should pin BuildSegments to its current output for these cases: no pictures (anchor only, whole-canvas window), a single picture, back-to-back pictures with the same window (no clear, no new epoch), back-to-back pictures with different windows (epoch start), and pictures with a gap (clear in between). A second test should drive SegmentWriter directly. It should check that the concatenated batches equal BuildSegments, that nothing for a picture's clear appears before the next Add or Finish, and that decode times never fall across batch boundaries.